When a user cancels a very large probe report in the dice window (for example, with a probe count of 1000000000000000), the session roll log must stay unchanged. At present no test checks this. A cancelled report could add rolls to the session history without anyone noticing, and that history would then be wrong.

The cancellation test already sets a very large probe count, triggers the report, and dismisses the confirmation dialog, either with Esc or by another route. It then checks that the viewer state is unchanged, that txtInfo holds only the "Information Window" header, that the window's visibility fits the chosen route, and that the program reported no errors. It never checks the session roll log. That log is probably filled by the probe and roll code elsewhere, so a regression that logs rolls before the confirmation, or during a cancelled run, would get past this test.

I'll include RollLog.h and record the size of Log::SessionLog().entries() just before the dialog appears. After the cancellation I'll check that the size is the same. Comparing sizes, not contents, is enough here: a cancelled report should add no entries at all. It also keeps the check independent of how entries are formatted. Whatever the log already held from the earlier step click stays out of the comparison because the size is taken after that click. Both cancel routes run through the same check.